The phase angle is worked out from the illuminated fraction with the same inline formula in more than one place, once for a planet's figures and once for a body's summary. The conversion should live in one shared, documented place so that both callers always agree.

Right now FigureAl takes the illuminated fraction, clamps it to [0, 1], and computes angoloDiFase inline as 2·acos(√k)·ERFA_DR2D. Stato::Visto repeats the same expression. Both results go into MagnitudinePianeta. With two copies, an edit to one can silently change one caller's magnitudes and not the other's. I want a single function next to MagnitudinePianeta that both call. I keep the form 2·acos(√k) rather than the algebraically equal acos(2k − 1), because near k = 0 the latter loses the angle's last digits. The header comment records that choice and the derivation k = cos²(i/2), so nobody "simplifies" it later.

The new helper converts radians to degrees with std::numbers::pi, so the magnitude code gains no ERFA dependency. Callers still clamp the fraction before calling, and the helper assumes that. A test should fix the endpoints: k = 1 gives 0°, k = 0 gives 180°, and k = 0.5 gives 90°. It should also check that values very close to 0 give an angle that stays accurate.